Opening a control (.wpj) file that contains no sections at all, such as an empty file or some unrelated file saved under that name, currently "succeeds". The loader produces an empty project and reports success, so the user gets nothing and has no idea why. Such files should be refused as malformed, just like other broken control files. A related point: a voice file name that contains a NUL character should be rejected in the same way as names with path separators.

Right now `LoadWpjFile` decodes the bytes, splits them into lines and passes each line to `Loader::Line`. That function switches `section_` whenever `MarkerSection` recognises a key, and otherwise handles the line according to the current section, which starts out as `Section::kHeader`. Nothing ever checks that a marker turned up. An empty file, or text that has no section markers, runs through the loop without throwing, and the caller treats the result as a loaded project. The cause is simply that nothing records whether any structure was seen.

I'll make the loader remember whether it met at least one marker, and expose that through a small accessor. After the loop, `LoadWpjFile` throws `MalformedFile` when no marker was seen. That reuses the existing failure path, which probably also clears and resets the project the way the other `MalformedFile` cases do; I still need to check that. I prefer this to rejecting empty input up front, because that check would miss non-empty junk. I also prefer it to requiring specific sections, which could reject files the loader currently accepts.

The file-local `IsPlainName` duplicates a helper that now exists next to `JoinPath`. That helper, `IsPlainFileName`, also refuses embedded NULs, so I'll drop the local copy and call the shared one when checking voice names. Tests should cover four cases: an empty file fails as malformed; a file of arbitrary lines with no markers fails; a minimal file with one marker still loads; and a voice name containing NUL is rejected.